Numbers that update live, such as a file's savings in the file list, progress text next to the spinner, the footer's headline and converted line, and the quality readout in settings, jitter as they change. Proportional fonts give "1" a narrower advance than "8", so the right-aligned text shifts left and right with every update. That is distracting, worst while a conversion is running. Digits should keep one fixed width so changing figures stay still. Other text should keep the font's normal spacing and kerning. Elision with "…" must still fit the available room.

The file-row delegate measures the status column with calloutMetrics.horizontalAdvance(status.text) for the text, savings and spinner looks. It draws that text with painter->drawText after calloutMetrics.elidedText. Every glyph therefore gets its own advance, and in a proportional font "1.1 kB" comes out narrower than "8.8 kB". Right-aligned text slides as the value ticks. ElidedLabel has the same problem, and after this change it backs the footer lines and the quality text.

I considered switching to a tabular-figures font feature, but support for that varies by font and platform. Instead I measure, elide and draw through one shared helper, figures. It gives every digit the cell of the widest digit and lays out non-digit runs with the font's own run advances, so kerning inside " kB" survives. Width, elision and drawing have to share that layout. If the delegate measured with figures::width but elided with QFontMetrics, the status box and the painted text would disagree. So the spinner and savings paths change together. The failure look is different: it still uses horizontalAdvance, and that seems fine, since its text probably isn't a live number, but it deserves a look. figures::draw takes only the horizontal alignment and supplies vertical centring itself. That is why the Qt::AlignVCenter I pass today goes away.

The test should pin down that the per-character positions from figures::layout are identical for "1.1 kB" and "8.8 kB" with a synthetic advance function, including a kerned run. It should also check that elision returns the full text when the room equals its width. When the room is smaller, the result must end in "…" and measure no wider than the room.